Several classes protect properties that any thread may set by pairing one shared mutex with lock annotations on each field and accessor. In the progress HUD this means a mutex, a guard annotation on every field and a hand-written lock scope in every getter and setter. The properties do not depend on each other, so the shared lock protects nothing extra and only adds repetitive code that is easy to get wrong. I want each such property to carry its own protection. Reads and writes must stay thread-safe, and the defaults and change notifications must behave exactly as they do today.

Right now ProgressHUD holds a mutable `platform::Mutex mutex_`. The seven cross-thread fields (`_mode`, `_customView`, `_labelText`, `_detailsLabelText`, `_labelFont`, `_detailsLabelFont`, `_progress`) are marked `GUARDED_BY(mutex_)`, and every public accessor is marked `EXCLUDES(mutex_)`. Each getter takes a `MutexLock` and returns a copy. Each setter assigns inside a small lock scope and then calls `observeValueForKeyPath` after the lock is released. `setupLabels` holds the lock while it reads the four label fields. `updateIndicators` copies `_mode` and `_customView` under a single lock. The same mutex-plus-field pattern appears in DeploymentSetting, WebImageManager and HttpEngine.

None of these fields is tied to another by an invariant. Every setter touches exactly one field. So the shared mutex only serialises unrelated values, and it costs annotation noise and braces in every accessor. I'll wrap each field in a small value holder that has its own lock, with `get()` returning a copy and `set()` replacing the value. I'll use that holder in all four classes so the pattern is the same everywhere. `std::atomic` is not an option because it doesn't cover strings, `shared_ptr`, `std::function` or `Font`. A helper around the existing single mutex would keep the annotations and the coupling I want to drop. HttpEngine still uses `Mutex.h` for its separate lock around duplicate checks and expiry, so that include stays there.

The one behavioural change is snapshot consistency. `updateIndicators` and `setupLabels` will now read each field separately, so a setter on another thread can land between two reads. Since the setters were already independent calls, a caller setting mode and then customView could already be interleaved with a reader. Each setter also fires its own notification afterwards, which probably triggers another update that picks up the later value. The defaults must carry over through the wrappers' constructors: `kModeIndeterminate`, bold system fonts at 16 and 12, and progress 0. The notification must still fire after the value has been stored and the inner lock released. Otherwise an observer that reads the getter back would deadlock.

Beyond the header, the implementation file drops `using platform::MutexLock` and reduces each accessor to one-line `get`/`set` calls. The annotations on DeploymentSetting's `value`/`setOverride`, WebImageManager's cache-key filter accessors and HttpEngine's port, path, handler and factory accessors go as well. Every call site that touched those fields directly needs a look to make sure it goes through `get()`.

Tests should pin down several things. A fresh HUD must report the old defaults. A value set on one thread must be read back on another. Hammering setters and getters from several threads must run clean under a thread sanitizer. An observer that calls the matching getter inside the notification must see the new value and must not block.